If assigning an id to a user's docroot is interrupted, the owner index can keep an id for that user that the mapping table never records. These orphaned ids pile up and stay taken forever. The next assignment for that user, done under the lock, should reclaim them.

Right now assign_impl loads the index with load_index into owners and next, then reconciles against entries. It handles an index restored from an older copy: ids this user already maps but the index lacks count as taken, and it refuses if the index gives one of them to another user. The reverse case is not handled. An owners record for this uid whose id does not appear in entries is kept as it is, probably because an earlier change wrote the index and then stopped before updating the table. Since we hold the lock, nothing is half done, so such a record can only be a leftover. I build an unordered_set of the ids in entries and erase the owners records with o.uid == uid whose id is not in it. The pruned index is then saved by the write this call already makes.

I only drop records that belong to the calling uid. Another user's unmapped ids may have a different cause, and it is not this call's place to reclaim them. The prune has to run before the by_id lookups, because those probably depend on owners being sorted, and erase_if keeps the order. A test should interrupt an assignment between the index write and the table write, then assign again for the same uid and check that the stale id is gone. It should also check that another uid's unmapped record is left alone.